When a script calls exit from inside a function that the runtime calls back, such as a job's action under standby, the exit shows up as a failed call with the message "exit", and the library routine keeps going. It should end the program cleanly, with the requested code and no error.

Today DefinedFunction::call catches ExitSignal, records the code with noteExit, and returns Result::fail("exit"). Interpreter::runScript does the same. The exit code is kept, but the caller sees a failure. When a library routine called the function, that routine treats it as an ordinary error and keeps going, possibly calling the function again. I'll replace noteExit with requestExit. If the evaluator is currently inside a library call (a counter raised in Evaluator::call around any callee that is not a Function) and an exit handler is set, it calls the handler at once. In every case it records pendingExit_. The callback then returns an empty success instead of a failure, and runScript stops returning a failure on exit.

Simply propagating the exception through the runtime isn't an option, because the runtime speaks Result, not exceptions. Since a noted exit doesn't stop a routine that keeps calling back, DefinedFunction::call has to return an empty result immediately once exiting() is true. Interpreter needs a setExitHandler so an embedder can stop the program. Frame::returned looks unused, so I'll drop it. Tests should cover: exit inside a standby action reaching the handler with the right code; no "exit" failure message; and later callbacks not running.